The two calendar wizards, the one that creates a new connector and the one that adds a source to an existing connector, each repeat the same scaffolding. Each has its own dialog size, page listener hookup and teardown, navigation-rule helper, stored-connector list, saved flag, per-use reset and window-closing handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The wizards should share one implementation of this common behaviour and keep only their own pages, navigation and saving logic.

Today CalendarAddWizard and CalendarWizard both derive directly from RvWizardController and RvWizardPageListener. Each declares WIDTH 502 and HEIGHT 427 and a destructor that removes itself as listener from every page. Each has a rule() helper that adds a PageNavigationProperty only when both pages exist, plus getDialog, getCalendars, isSyncDone, userWindowClosing, a public finalizedCalendar, and calendarList_ and calendarsSaved_ members. In both constructors the title is set from a locale key, then the same sequence runs: setSteps, setDialogSize, add listeners, setPageList, hide pages. In both loadWizard bodies the same reset runs: clear the list, make a fresh finalizedCalendar, clear the saved flag, re-enable cancel on every page, clear values_.

I'll pull all of this into a common base, ConnectorWizard. It takes the title key in its constructor and offers installPages(pages) for the page setup and startUse() for the per-use reset. Both wizards then keep only their own pages, navigation rules, saveCalendars and wizardComplete. CalendarAddWizard also keeps calendar_ and saveSyncRun_, which stay specific to it and are still reset in loadWizard. Includes that only served the moved code, such as SynchronizationMgr and, in the add wizard, BConfiguration and UIView, can go.

There are a few edge cases. startUse has to run before the wizard-specific values are inserted into values_, because it clears them; the Google default password and nav type are set after it. rule must keep its null guard, because optional pages such as Outlook or 30 Boxes may be absent. Callers of getCalendars, getDialog, finalizedCalendar and isSyncDone probably need a check that they still resolve through the base. Tests should pin down three things: a second use starts with an empty connector list and cancel enabled again, both dialogs keep the same size, and navigation skips rules whose pages are missing.